In Advanced mode, `ls` and `recover` on an exFAT volume whose boot sector is gone can only pick the structure copy the hunt found. They cannot pick the cluster-heap offset. The hunt now also finds heap-offset candidates for exFAT, but from the command line you get whichever heap sits at the candidate's position, and you have no way to choose another. I want the user to pick the heap offset apart from the FAT copy, using `--heap J` as listed by `tavrel-cli hunt`. A bad index should give a clear error. Using `--heap` outside Advanced mode should be refused, as `--candidate` already is. This matters because recovering an exFAT volume depends on the right heap.

Today `useAdvancedCandidate` hunts for `index + 1` copies, rejects an index beyond what was found, and calls `useCandidate` with only the sectors-per-cluster choice. `CandidateChoice` now carries a `heapIndex`, and the hunter exposes `heapCandidates()` and `heapItemPattern()`. Nothing on the CLI fills that field, so it stays at its default, which means the heap at the candidate's position. I add a `--heap` option in `addVolumeSelectOptions`, give it a non-negative check and store it in `args.heap`, whose default of -1 means "as --candidate". I pass it as the second field of the choice.

The hunt count needs thought. If I hunt only `index + 1` copies, a request for heap 3 with candidate 0 might never find that many heaps. So I hunt at least `max(index, heap, 2) + 1`. The floor of 2 is there because a FAT copy's neighbours reveal the FAT's size, so even candidate 0 should see more than one copy. The cost is a little more hunting on every call, but it keeps the results in step with what `tavrel-cli hunt` lists by default.

Next come the edge cases. For kinds that have a heap list, meaning `heapItemPattern()` is non-null, finding zero heaps should fail with a message that points to `tavrel-cli hunt`, rather than handing a hopeless choice to `useCandidate`. A `--heap` index at or beyond the number of heaps fails with the same "no heap offset J (N found …)" form as the candidate error. For NTFS and FAT32, `heapCandidates()` returns the empty default, so any `--heap` given there is rejected by that bound check. That seems right. In non-advanced mode, the existing "--candidate needs --mode advanced" check now also covers `args.heap >= 0`, and it names whichever flag was given.

The doc comment on `VolumeSelectArgs` and the hunt command's listing of heap lines belong with this work. A test should build exFAT and FAT32 images with the boot sector zeroed. It should check that `hunt --json` lists the candidates and the heap entries, that recovering with `--mode advanced --heap 0` returns the original files, and that the error paths hold: `--heap` without Advanced mode, and an out-of-range heap index.